When a plug-in faults in a case's child process, the parent can read the shared crash text before it has been written, or get it torn. This happens most when two threads fault at once, and it means a crash is reported with an empty or partial message. The parent should only see the crash flag once the full text is there.

Right now recordFault uses the `crashed` exchange both to claim the right to write and to tell the parent a crash happened. The flag is set before snprintf fills `crash`, so a reader that trusts `crashed` can copy half a message. In the unhandled filter, a second thread that loses the exchange returns at once and calls TerminateProcess. That can kill the process while the first thread is still formatting.

I'll split the two roles. A new atomic `crashClaimed` in Channel picks the single writer. `crashed` is stored only after the text is complete, so it now means the text is ready. I'm placing `crashClaimed` next to `crashed` and updating the header comment to cover levelled cases and per-case processes. In `unhandled`, the loser waits a bounded 50 rounds of Sleep(2) for `crashed` before terminating. A bounded wait keeps a writer that faults itself from hanging the case. A spin lock or a mutex would not be safe inside an exception handler. While I'm in this file, I'll also drop the unused `options` name in runIsolated. A test should fault on two threads at once and check that the parent reads one complete, well-formed crash string.